The test-case structs in this duration-split test file declare every field of the same type on a separate line. That makes the parameter tables longer and noisier than they need to be. Other test files are being tightened the same way. I want the structs written compactly, with the field order, types and test behaviour unchanged.

Three structs here list fields of the same type one per line. SplitCase has edu and base as int32_t, then level and dots as int16_t. SplitErrorCase has size and error as int16_t. MakeCase has level and dots as int16_t, then remainder and edu as int32_t. The tests build these structs with brace aggregate initialization in declared order. So the declaration order and the types must stay exactly as they are, or the parameter tables would silently bind values to the wrong fields. Collapsing adjacent fields of the same type into one declaration keeps both the order and the types. I only merge neighbours that already share a type, and I leave any field that stands between different types on its own line. That way the layout is unchanged.

I'm not touching the INSTANTIATE_TEST_SUITE_P tables or the Parts helper. No new test is needed, because the existing parameterized cases already pin the behaviour. They should compile and pass unchanged, and that confirms no field moved.